Repairing very large meshes costs too much memory and time, and edge records add to it: each one carries its own pointer to the shared coordinate array, and callers must test raw flag bits to know whether an edge is deleted. Edges should be leaner and easier to query.

Today every Edge stores a pointer to the coordinate vector, taken in its constructor next to the two vertex ids. The constructor also orders those ids so that v[0] is the smaller one. Probably nothing reads the pointer through the edge. The coordinates belong to the mesh, so keeping a copy of the pointer in every edge costs pointer-sized storage times the edge count. That adds up on million-face meshes now that the records are being moved into large pages. I drop the member and shrink the constructor to Edge(int a, int b), keeping the same ordering of the two ids. Every place that builds an edge with the coordinates argument has to change, and I still need to look for any code that reads coords off an edge.

Alongside this I add isDeleted(), matching the one Face already has. The leaner boundary walk in createGraph can then skip deleted edges without masking FLAG_DELETED by hand. Tests should check that the constructor sorts the ends either way round, that isDeleted follows FLAG_DELETED and ignores other flags, and that hasVertex and faceCount behave as before.